The logger loses work too easily, and it does not follow where the operator is in a list. An edit in a grid field is kept only if Enter is pressed. Loading a list always jumps back to event 1 and leaves stale events from the old log past the file's end. Marks can overwrite events that are already logged. Saving an incomplete list gives no warning. The file dialogs always open at "/". The logger should keep edits when a field loses focus. After loading, it should go to the first event still to log. It should warn before saving an incomplete list, remember its folder, and recover a crashed session.

Today the logger window opens at 470 by 525. A grid field stores its value only on Enter, so a name typed into row 0 and then left is simply lost. Load EDL reads the file at once and resets the scroll bar and the top to 0. Events past the file's keep whatever values they had, so row 2 can still show "Kept" from the old log. Marks arriving from the deck thread fill events in turn from the logging position, whether or not those events already hold an out point. The save and load dialogs both start at "/". The read-only grid fields are also what the keyboard tests focus to prove that I, O and the deck keys belong to the logger.

I want the logger to follow what the operator is actually doing. A field should store its value when focus leaves it. The Out field in the test stays focused, so it still needs Enter, and that keeps the "nothing stored before Enter" check meaningful. After a load, the grid and the scroll bar should move to the first event without an out point. In the test that is event 3 at top 2 with a logging offset of 0, and it is event 23 (top 22) in the Ctrl+O case. Events past the file's should be reset to a fresh log's, which is why row 0 then reads "Name03". The ">" button in row 0 must write event 3, the one the row shows. Marks should also skip events that are already logged: 22 mark pairs starting from event 1 now end at event 25, with top 6 and offset 19.

Reading the file now happens beside the window instead of blocking it, so every test that clicks Load EDL, here and in the frame-rate tests, has to wait until loading() is false. I prefer this to a synchronous load with a forced repaint, because a long list should not freeze the deck controls. The cost is the extra state that tests must wait on.

Saving a list with incomplete events should ask first, and "Save anyway" should go ahead. While doing this I also want record times computed honestly. An event whose in point is 00:00:00:00 counts as having no in point, so it adds no record time, and the saved line must read 01:00:00:00 for both record times. The close-with-changes test should check that a question was asked before each of the two saves.

The dialogs should start in the working directory. After a save, the load dialog should start where the last list was saved. The logger will also autosave into the working directory and offer recovery on open. That has knock-on effects for the tests. Each test program should work in a temporary folder of its own, since programs run side by side. The fixture has to remove any earlier autosave file before each test. It also needs a per-logger setup hook that answers every file chooser, close prompt, question and message without a dialog appearing on screen. The one test that checks the real dialogs clears that hook but still answers the questions itself.

The grid fields are probably no longer read-only once edits are kept on focus loss. So the key-routing tests should focus a cue button instead, and the keyboard test should move from the status field to the "Slow/5" button. The window grows to 470 by 600 to fit a strip below the grid. The test should pin that size, the new scroll positions, the preserved event 1 after marks, and the fresh values past a loaded file.